The board page needs three fixes. Pressing 正解, 下一参考 or 上一参考 on a record that has no solution or reference lines should do nothing. Today it still resets the board, so the position, the step counter and the comment are lost. Saving should write the record file before the store's index lists it. Today a failed write, such as on a full disk, can leave an index line that names a file that was never written. The print button (code 14) should print the whole record, the same as the page's PRINTOUT method already does.

`SwitchLine` starts work without checking anything. It takes the button strip out of `buttons_`, sets `problemMode_`, `josekiMode_` and `answered_` to false, and clears the overlays. After that it probably reloads the line from the start step. On a record that has no solution or reference lines there is no line to switch to, yet the board has already dropped its state. The fix is to return at once when `board_->HasSolution()` is false for `ButtonSolution`, or when `board_->HasReferences()` is false for the two reference buttons. The check has to come before any reset, because the whole point is that nothing changes.

`SaveRecord` asks `RecordDialogs::Save` for an optional result. Only after the dialog has closed does it split the `$`-separated info into the seven header fields, set `Line8Value` and `Line9Value`, and call `SaveToFile`. By then the store's index already holds the new line. If the write throws, the index names a file with no record in it. I could make the page undo the index line after a failure, but the store owns the index, and only the store knows when the dialog is still open. So I pass the writing step into `Save` as a callback. The store runs it with the dialog's info and the new path, and adds the index line only if the callback succeeds. If it throws, the store can show the error, keep the dialog open and leave the index untouched. The field splitting moves into the lambda unchanged, and the komi still stays as it is. The `RecordDialogs` interface and its adapter onto `RecordStore::AskSave` both need the new parameter; the adapter still needs a look to check that it forwards the callback and does not call it twice.

For printing, `TXMLBoard::PrintOut` already fetches `GetRecordText()` and hands it to `RecordDialogs::Print` when the text is not empty. Rather than copy that, I move it into the page board as one method. `PrintOut` then calls the method, and a new `ButtonPrint = 14` case in `ButtonCommand` runs it through `RunShowingErrors`, like save. The method returns early when there is no board. After this, `xmlboard` no longer needs the `recorddialogs` include.

The edge cases are these. A cancelled save must never call the callback. Because the reference guard returns early, the strip stays in `buttons_` and later buttons still work. An empty record text must not open a print job.

Tests should cover the following. For each of "B 22", "B 23" and "B 24" on a record without extra lines, `LineMode` stays 0, the position stays 2, the counter reads "2", the pane text is unchanged, and "B 2" still steps on. In the store, the callback sees an index without the new file, and a throwing write leaves no index line, no file and the dialog open. "B 14" prints exactly `GetRecordText()`.